The main window is getting a start-up splash that shows the about box shortly after the window is first shown. In the test fixtures this splash would pop up partway through any test that runs the event loop long enough, which would disrupt those tests. Fixture-started windows should come up without the splash, and only the splash's own tests should trigger it.

TForm1 now gets a Timer1 that FormShow starts on the first showing, as long as splashShown_ is false. Its slot, Timer1Timer, shows the about box. The test fixture's SetUp calls form().show() directly, and so does the restart() helper in a derived fixture, so every test would arm that timer. A test that waits for exposure or processes events long enough would then find a modal-ish about box in its way. Suppressing the splash globally inside TForm1 would mean adding a test-only switch to production code. I would rather keep the choice in the fixture: a showMainWindow() helper that shows the form and then stops Timer1 at once. Stopping it directly after show() works because FormShow runs during show(), so the timer is already started and has not yet fired.

Both SetUp and restart() need to switch to the helper, and the declaration goes into the fixture header. Because Timer1 is stopped rather than counted as fired, splashShown_ probably stays false. The splash tests can then start the timer themselves and check that the about box appears once. Other tests should check that no about box comes up during a normal run.